The suite has overlapping tests for failed saves. Several drive a whole main window, or save twice, under a process-wide file-size limit only to check that an error text names the cause. This duplicates checks made at lower levels and makes the GUI tests heavy. Trim the suite so each failure is pinned once, at the lowest level that owns it.

The profile test file builds a CMainFrame with a CKesDoc and EnvSettings in frame_closeSaysWhyTheProfileWasNotWritten. It shows the frame and catches the next QMessageBox through OnNextModal. It then closes the frame under a FileSizeLimit of 0 and expects the message to contain the EFBIG error string. The limit covers every write the process makes while it is in force, not just the profile. So the test depends on whatever the frame happens to write on close. The file's own header says what it cares about: the profile is written whole or not at all. The tests above this one and the final "refusal holds" test already check that directly. I am dropping this frame-level test and the includes only it needs: mainframe, kesdoc, nextmodal, envsettings and QMessageBox. I keep filesizelimit.h, which the remaining tests probably still use.

The same reasoning applies elsewhere. The failed-save check on the main frame is already covered by the KesDoc test that keeps the old file and the modified flag. The settings test becomes in-place only. The file-changed test uses a single document. I still need to check that nothing else in these files uses the includes I remove.